The test helper that checks mkload's S-record output knows only the classic shape. It assumes line feeds, 25-byte records, a single image, no header, no count record, and an S9 or S7 end record at address 0. mkload can now write other shapes: a chosen address width, a record length, CRLF line ends, an optional header and count record, a start address, and several images. Without a matching oracle none of that can be tested. The checker should verify output for any shape and any list of images, and existing single-image tests should keep working unchanged.

Today `read_srec` splits the text on '\n' only. `is_conversion_of` takes one byte vector and an offset. It pops the last record as the end record and walks the rest. Each record must be S2 when its start address is at or below FFFFFF and S3 above. Every record must hold exactly 25 bytes except the last, which may be shorter but not empty, and addresses must be contiguous from the offset. The end record must be S9, or S7 after any S3, at address 0. The converter now takes a `RecordShape` (line end, address width, bytes per record, optional header, count record, start address) and a list of `Image`s. Every one of those choices would fail the old check.

I start with line ends. `read_srec` gains a `line_end` parameter that defaults to "\n", so current callers are untouched. It searches for that string and skips its length. The failure message changes from "line feed" to "line end". A CRLF file read with "\n" would leave '\r' at the end of each line and fail there, which is the behaviour I want.

The core is a new overload: `is_conversion_of` taking text, a vector of `SrecImage` (bytes plus offset) and a shape. I walk the records with a cursor instead of popping the end record first, because the header and count record sit at known positions. If the shape asks for a header, the first record must be S0 at address 0 whose data equals the header string. Then, for each image in order, I consume records until its bytes are decoded. Each record's size must be the smaller of the bytes left and `shape.bytes_per_record`. That replaces the hard-coded 25 and makes an empty record impossible. The address must continue from the previous record. The type comes from a helper: fixed 1, 2 or 3 for an explicit width, or the classic rule of S3 above FFFFFF otherwise. The limit on the last address depends on the width too: FFFF for S1, FFFFFF for S2, FFFFFFFF otherwise. I check it per image.

If a count record is requested, it follows the data as S5, or S6 once there are more than FFFF data records. Its address field holds the count and it carries no data. After that exactly one record must remain. The end record's type is 9, 8 or 7 for the fixed widths. For the classic width it is S7 after any S3 record or when the start address is above FFFFFF, S8 when the start is above FFFF, and S9 otherwise. Its address must equal the start address, or 0 when none is given.

The old overload stays for the existing tests. It builds a classic `RecordShape` with LF line ends, wraps the bytes into one `SrecImage`, and delegates to the new overload. I set `line_end` explicitly because the shape's default may differ. I still need to confirm that a default `RecordShape` has 25 bytes per record, the classic width, and no header, count record or start address. Otherwise the wrapper would silently change what old tests accept. I need `<algorithm>` for `std::min`.

One edge case: an image with no bytes produces no records. The loop handles that naturally, as long as the writer really emits nothing for it, which still needs a look. The header file's comments need rewriting to describe the shape-aware contract. Tests should pin down CRLF output, S1 records with an S9 end, and a count that crosses into S6. They should also cover a start address pushing a classic end record to S8 or S7, a header round-trip, and several images each restarting at their own offset.